Fullscreen modes on today's large screens show the picture at the design size or stretched to the mode, not as large as its proportions allow. Without a window manager, the window can shrink until the menu bar is cut off. The window also has no icon.

Today, choosing a resolution or the default size in fullscreen writes the mode's own size or the design size into full_w/full_h. full_rect_fit then only clamps that size to the mode and centres it. The minimum window size is half the design size plus the menu bar height, so it ignores how wide the menu bar is. That minimum reaches the platform only as a resizable hint, which nothing enforces when no window manager is running. I will compute the fullscreen size once from the current mode with kx_dsp_picture_fit at the design proportions. I will call it from mode_apply and the default-size command, and stop the callers from writing full_w/full_h themselves. If the mode is missing or the fit comes out empty, I leave the old size alone.

I will declare a shared minimum of half the design size, widened to the menu bar's width. Both the resizable hint and PLAT_WM_SIZE will use it. In WM_SIZE I only clamp when w and h are both positive, so a size of zero is left alone. The icon is loaded from the setup's file name and converted to 32 bits, and it is skipped when the name is empty. Tests should check the letterboxed size in a wide mode, the clamp to the menu bar width, and that an empty icon name does nothing.